Two helpers that build a whole-photo effect record from the dialog defaults each fill in the source bitmap, width and height by hand. The real conversion run probably does this its own way, so the copies can drift apart. The helpers should prepare the record exactly as a full conversion does.

Today WholeRecord starts from ControlDefaultRecord(), sets DrawSketch and DrawColor, then points SourceBitmap at the photo and copies the photo's Width() and Height(). DefaultRecord in the other file does the same thing. A real full-image conversion probably sets these fields, and maybe others, in its own code. If that code later sets an extra field or handles the size differently, these helpers fall behind without any warning. I want one shared step in the conversion layer, FullConversionRecord(record, photo), that fills in the whole-photo fields. I'll call it from both places rather than fix each copy by hand.

The layer flags still get set afterward, so a caller's choice of sketch or color stays in effect. I need to confirm that FullConversionRecord leaves DrawSketch and DrawColor alone, or at least that setting them after the call still gives the same result as before. A test should check that the record has SourceBitmap pointing at the photo and that Width and Height match it. It should also check that the sketch and color arguments still come through.